The dark pivot cover on the meter face rises too high and overlaps the captions printed just above the needle pivot, so they get partly hidden. The cover should still sit over the pivot at the bottom edge, but it should stay low enough that those captions read cleanly.

In MeterFacePainter::paint, the pivot cover is a dome centred on a pivot point at half the width and 14 units below the bottom edge (height + 14). The dome is 124 wide and 92 tall and is clipped to the opening path. Because it is centred that far down, only its upper part shows, but at 92 tall it still reaches high enough to overlap captions printed just above it. The simplest fix is to keep the pivot and the width and reduce the height to 70. That lowers the top of the visible dome while leaving the width, pivot position and clipping as they are. Moving the pivot instead would also move where the needle appears to hinge, so I won't do that.

I'll update the comment so it says the dome has to stay below the captions. The new bounds still need a visual check for each skin and row, since the painter takes both. The caption positions live elsewhere, probably in the scale label definitions, and they set how much room is needed. A useful test would render each face and confirm that the dome's top stays below the lowest caption box.